The main window's day buttons and their menu twins do not move the three-day view yet. The buttons are next day, previous day, and Sunday through Saturday. The view should stay within the store's one week, wrapping Saturday to Sunday and back. Each panel should show the right weekday, date and names. Friday first, for example, should show Friday, Saturday, then that week's Sunday.

The main window already lays out three day panels for `scr_no` and fills their dates, weekday marks and names. Nothing yet turns a day-button press into a new `scr_no`, or tells which weekday each panel holds once the view passes Saturday. I want that arithmetic in a small core piece with no widgets, so it can be tested without building a window. It has three parts: the next first weekday for button k, the weekday of panel p, and the weekday a box's one-character mark names. The window then only calls it and repaints. Spreading the modulo logic through the button handlers would leave it untested and easy to get wrong.

The edge cases are the wraps. Next from Saturday (6) gives 0, and previous from Sunday gives 6. Friday first puts Sunday in the bottom panel, and Saturday first puts Sunday in the middle. Buttons 2 through 8 pick Sunday through Saturday directly. An empty weekday box should read as Sunday. The test pins each of these. Window-level tests probably need to check the same through real clicks and menu actions.